The main window can open a topic list and select rows in the topics grid, but it never shows a topic's text. Selecting, clicking or double-clicking a row leaves the topic pane empty. The see-also menu and links inside a topic do nothing. Zoom is only a flag in the main window, not real pane behaviour. I want the selected topic loaded from the open list file, formatted, with its see-also references listed in the menu and clickable in the view. Single-click viewing should load a topic when a list opens or a category changes. Zoom and unzoom should work properly. Without this the program cannot be used to read a list.

Today the main window keeps the open list as a plain QFile and only opens and closes it. Nothing reads topics from it. The grid is a bare QTableView. ViewPrev and ViewNext call stepRow, which just moves the current row by ±1 within bounds. Zoom is a bool m_zoomed. finishOpen and closeList "unzoom" by triggering the OptionsZoomTopic command when that flag is set, and showCategory guesses zoom state from whether panelTopics is visible. So the topic view is only ever cleared, and zoom state lives in two places that can drift apart.

I'll replace the QFile with an optional TopicReader, so "list open" becomes has_value() and the reader owns finding and reading a topic. The public accessor changes from listStream() to listStreamOpen(), and any callers of the old accessor need checking. I'll add loadTopic(n) and followReference(reference) as the public entry points. Inside them, showTopic, formatTopic and fillSeeAlsoMenu handle putting the text into the view and rebuilding the menu. A topicLoaded signal lets other parts react once the text is in place.

For zoom, I'll move the state into a PaneLayoutController built in createControls. It is given the zoom command and watches both toolbar bands, and the window asks it through isZoomed(). updateCommands reads m_panes->isZoomed(). finishOpen and closeList call m_panes->unzoom() instead of re-triggering the command. OptionsZoomTopic runs executeZoom, and OptionsUnzoomTopic unzooms and marks the updater dirty. Keeping a window flag next to the controller would just bring back the drift problem.

The grid becomes a TopicsGrid, so topicsGrid() returns it. It signals click and double-click behaviour to gridClick and gridDoubleClick, and it offers setCurrentRow. selectGridRow stays the path for rows set by program code: it sets the row and sends the selection notification, but does not trigger click behaviour. ViewPrev and ViewNext go through viewStep(GridKey), so stepping follows the grid's own key handling rather than raw ±1 arithmetic; stepRow goes away. The see-also menu and the view's referenceClicked both feed followReference. When SingleClickView is set, finishOpen loads topic 0 and showCategory loads the selected topic. The grid delegate also needs the ShowCategoryChar setting applied at startup.

Edge cases: loadTopic when no list is open, or with an out-of-range number. A reference that resolves to nothing. Unzooming when the panes are not zoomed must be harmless, because open and close call it unconditionally. showCategory should focus the topic view only when zoomed.

Tests should pin down these behaviours:
- Opening with single-click view on shows topic 0.
- Choosing a see-also item loads the referenced topic and emits topicLoaded.
- Closing a list while zoomed leaves the panes unzoomed, with the topic view cleared and hidden.
- Prev and Next at the grid's ends do not go out of range.